Any JSON we read, whether a platform answer or a Docker config file, can crash the program if it is nested absurdly deep, say 100,000 levels: the JSON library copies and prints values recursively and runs out of stack. Such documents should be refused with a plain error naming the depth limit. Realistic documents must still parse.

Today `parse_json_strict` feeds the text straight to the library with a callback that watches for duplicate members. Other readers, such as the Docker config reader, call `json::parse` themselves. Nothing bounds nesting, so a hostile answer or file builds a value that later recursion cannot survive. I want one lenient entry point beside the strict one, and every parse in the program routed through these two. Both begin with a cheap linear scan that counts open arrays and objects outside strings and refuses the text once the count passes a fixed limit of 256. This way the depth is judged before any recursion happens. The scan ignores malformed text and leaves that to the parser, which still produces its own message.

The scan has to track string state and backslash escapes, so brackets inside strings, and an escaped quote that does not end the string, are not counted. Objects count as levels just as arrays do. The test pins down several cases. Exactly the limit parses, and one level more fails, including when the last level is an object. A depth of 100,000 fails with the message "JSON nested deeper than 256 levels". The two string cases parse. Both entry points must give the same verdict on every case.